The fast line runner for decoded script lines is slower than it needs to be on tight loops. It dispatches every line through one central switch, and every operation of a multi-operation expression through another switch on the operation code. Brace lines are not decoded at all, so each one drops into the compiled path. Script-heavy loops should run faster. Every result must stay identical, bit for bit, to what the evaluator computes, because scripts depend on exact float values.

Right now `RunLines` loops over a switch on `FastKind`. Expression lines call `RunFastOps`, which walks `line.ops` and switches on `op.code`, sending unusual codes to `ComputeScriptOp` with the previous value. Block-open and block-close lines keep `kUndecoded`/`kCompiled`, so they go through the compiled fallback even though they do nothing. With one shared switch, a single indirect branch has to be predicted for every line kind and every operation, and that probably costs more than the arithmetic does.

I want threaded dispatch. Each handler ends in its own computed goto to the next line's handler, so the predictor learns each transition from the handler it leaves. For that, the line kinds need a dense table index, and the operations need one too. That is why `FastOp` gains a `FastOpKind` field with copy/add/sub/mul/div/other, set once in `DecodeOp`. The one-operation line kind then becomes a table lookup from the op kind, replacing `OneOperationKind`. `kNop` goes in right after `kCompiled`, so every enumerator after it shifts by one. The handler table must list handlers in exactly `FastKind` order, and static_asserts on the table sizes will catch a missing or extra entry, though not one out of order. `RunFastOps` goes away because its loop moves inline into the runner. The comment on `kExpression` should say that it still computes what RunScriptOps computes.

The key edge case is the `previous` value that the other operations carry between steps. It must still reset per line and update after every op. Sign masks must still be xor-ed exactly as before. Tests should run expressions mixing the five simple ops with other codes, negated operands, and division by zero, and compare the results bitwise with the evaluator. They should also check that braces inside loops and if-skips leave control flow unchanged.